The print preview dialog's toolbar is misleading. The "Print..." button shows a floppy-disk save icon, so it looks like a save action rather than printing. The page navigation labels "Previous Page" and "Next Page" are long, and with the text-beside-icon style they crowd the toolbar, so the dialog's default width cannot comfortably fit everything. I'd like the print button to use a proper printer icon, the navigation buttons to have shorter labels, and the dialog to open wide enough that the whole toolbar fits without truncation.

In the CPrintPreviewDlg constructor, the toolbar is built with Qt::ToolButtonTextBesideIcon. The print action takes its icon from style()->standardIcon(QStyle::SP_DialogSaveButton). That is a save icon, chosen probably because QStyle has no standard print pixmap. The previous and next actions use SP_ArrowBack and SP_ArrowForward with the labels "Previous Page" and "Next Page". Between them sits the page label, after them come the zoom actions and others, and the dialog starts at resize(800, 900).

For the icon I'll use QIcon::fromTheme("document-print"), which needs a QIcon include. It's the freedesktop name and maps to a real printer glyph on themed platforms. The catch is that fromTheme returns a null icon when no theme provides the name, which is likely on Windows or macOS without a bundled theme. The button then shows only "Print...". I accept that, because text alone is better than a wrong icon. I could pass the old standard icon as the fallback, but that would bring back the save icon this change is meant to remove. The arrows stay on standard icons, since those are correct, and I shorten the labels to "Previous" and "Next". The arrow icons and the page label between them already make the meaning clear.

The labels are tr() strings, so translation files will need the new source texts, and existing translations of the old strings will go stale. That may need checking elsewhere in the project. I'm also widening the initial size to 860. The label savings don't cover the toolbar's full width on every style and font, and I'd rather not rely on an overflow menu. A test could check that the print action's text is still "Print..." and that it is still connected to printRequested. It could also check that the dialog's default width is 860. Icon content depends on the theme and isn't worth asserting.